When a quiz marks an answer wrong, the program only says it was wrong. The learner never learns why, and the mistakes from a Graded Quiz are lost once the totals box closes. Wanted: a Tools > Explain Wrong Answers setting, on by default, that makes a wrong answer's box also explain what was wrong. It should keep its on or off state across runs and show it as a check mark. A Graded Quiz with wrong answers, whether run over the whole set or over a search's matches, should end in a window that lists the mistakes and offers to repeat just those.

Today the main window builds the DialogQuestionAsker with the question screen, the platform and a callback for whether the set is reversed. Nothing else is passed to it. Quiz on Matches calls QuizOnMatches and throws the result away. The Graded Quiz that MainWindowState binds calls RunGradedQuiz the same way. So no code path keeps the missed questions, and the asker cannot tell whether to explain. The fix runs through three places: the asker, the state, and the window that wires them.

For the setting, I keep the value on MainWindowState as a plain bool with ExplainWrongAnswers and SetExplainWrongAnswers, and the setter also sets the menu check. I could have the asker read QSettings itself, but then the quiz code would depend on Qt settings and its tests would get harder. So the window is the only place that reads and writes QSettings, under "Quiz/ExplainWrongAnswers" with a default of true. The asker gets a lambda that returns the state's current value, so a toggle takes effect on the next question with no rebinding. The setting has to be read after platform.SetMenu. The setter calls SetMenuCheck, and before the menu exists the check mark would have nothing to land on. The toggle command flips the value and writes it back right away.

For mistakes, both quiz paths now hand a vector to collect the missed questions, and both call one state method, AfterGradedQuiz, with the run's end. It opens the mistakes window only when the run is Finished and a screen has been set, so a cancelled quiz ends quietly as before. OfferMistakes takes the reversed flag and ProgramRandom, presumably for the Random Test over the mistakes. The header says the window appears when the quiz had wrong answers, so OfferMistakes probably returns early when the list is empty; I need to confirm that. QtMistakesScreen becomes a member built after the asker, and the state keeps only a pointer to it. Without a screen, the quiz ends with its totals, which keeps the state usable in tests that set none.

The quiz tests then pass a missed vector, and the Random Test cases pin down the progress captions and the end-of-test box text. They should also pin down that a cancelled run records nothing that leads to the window. Tests for AfterGradedQuiz should cover three cases: a cancelled run offers nothing, a finished run with no screen set offers nothing, and a finished run with mistakes reaches the screen. For the setting, SetExplainWrongAnswers should set the menu check of kCmExplainWrongAnswers, and the default should be on.